The parameter-file status enum and the fuzz harness's memory-file helper do not follow the project's naming convention. The convention prefixes enums with E and classes or structs with C, and other code already uses names like CTempDir and CServoUsb. Rename both so readers can tell types apart at a glance. Behaviour must not change.

The fuzz harness keeps one in-memory file for the whole run, created through memfd_create and rewritten for each input, in a struct named SMemoryFile. It checks LoadParameterFile against ParamFileStatus::TooShort when the input is shorter than PARAMETER_FILE_SIZE, and against ParamFileStatus::Ok otherwise. Neither name fits the project's style, where classes carry a C prefix and enums an E prefix. The bus step's nested Kind is being brought in line the same way, as EKind. So I am renaming the helper to CMemoryFile and the enum to EParamFileStatus. I am not adding an alias for the old enum name, because that would keep two spellings alive.

The rename has to reach every user together, or the build breaks. That means the header that declares the enum and the two functions, the load/save implementation, the CLI's RunSaveParameters check and RunLoadParameters switch, the GUI's OnSave and OnOpen, the unit tests, and this harness. The enumerators stay the same (Ok, CannotOpen, TooShort, CannotWrite). The harness keeps its checks as they are: a short file leaves the 0xA5 fill untouched, and a full file copies the first 31 bytes. A rebuild plus the existing tests and the fuzz target are enough to confirm the change. No new test is needed, since nothing changes at runtime.